With a large vocabulary, several operations hold the whole word list in memory more than once. Saving keeps two full copies of the serialized text at once. Reading every word's name builds a complete list of name and meaning pairs. A bulk import has to copy all its texts into a vector and build every record before any of them enters the list. On big imports and saves, peak memory climbs well above the size of the data. I want these paths to hold each text once and to let callers stream names and add words without gathering everything first. Results must stay exactly the same.

Today `save()` serializes the document into a local `Text` and uses that to detect an empty result. It then copies the text into `g_vocab_text` and writes the file from the local copy. During that copy the old `g_vocab_text`, the new local text and the new `g_vocab_text` can all exist together. That is up to three copies of a text the size of the whole vocabulary. The empty check is the only reason to serialize before deciding. It should be answerable from the document itself: no engine, or a root tagged `kUndefined`. I still need to confirm that `to_text` produces the empty text in exactly those cases and no others. If it does, I can drop the old `g_vocab_text` first, serialize straight into it, and write the file from it. At most one text is then alive beyond what the writer itself needs. Behaviour on a failed write is unchanged: the kept text is already the new one, as before.

Reading is the second cost. `word_texts()` gathers every name and meaning as UTF-8 strings. A caller that only wants to look through names, such as a duplicate check during import, pays for all the meanings too. I'll add a visitor that hands each name over in list order. Names stored as narrow strings with every unit below 0x80 are already valid UTF-8, so those can be passed as a `string_view` into the stored units, with no allocation. Anything else (wide, non-ASCII, a non-string value, a missing member, a record that is not an object) goes through the existing `member_utf8` path. That keeps the visitor's output identical to `word_texts()`. To get there I'll split `member_utf8` so it takes a found member directly. When there is no word list, the visitor falls back to `field_read` per index, as the existing code does elsewhere. A separate single-record meaning lookup covers the other half. It returns the empty text for a negative index, an index past the end, or a record that is not an object.

For appending, the current code builds a `std::vector<json::Value>` of all records and inserts them in one call. The caller, meanwhile, has already built a vector of `WordText`. I'll add an overload that takes a count and a callback yielding views. The vector overload will simply delegate to it. I'll reserve the array once to its final length and insert each record as it is made, so no second collection of records exists. The five key names are acquired once and given an extra reference per record, then released at the end, instead of being looked up five times per word.

Inserting one record at a time makes partial failure possible. So the length check against `kMaxArrayLength` moves to the front: if `before + count` exceeds it, nothing is added and the result is -1. With that check in place and the room reserved, the individual inserts should not fail. The counters bookkeeping stays keyed on `before`.

The next save should not grow its output by doubling. While building records I'll add up `json_size` of each one plus one for its comma, and add the total to the engine's `text_size_hint`. I still need to check that `to_text` reserves from that hint, and that the writer's sink takes reserved room in steps rather than doubling past it.

Tests should cover several things. The visitor's names and the meaning lookup must match `word_texts()` for ASCII, non-ASCII, non-string and missing members, and for records that are not objects. Both append overloads must give identical documents. An append that would exceed the maximum length must return -1 and leave the list unchanged. Saving a document with no engine or an undefined root must return the false text without writing. The saved file must equal what `to_text` gives.